A file URL like file://localhost/tmp/beleg.pdf carries a host, but URL drops the authority and cannot say what the host is. Callers such as data reading need it to tell a local file from a remote one. fileURLWithPath also throws when no absolute path can be made; it should return a URL that names no file instead.

Today parse skips everything between "//" and the next "/", "?" or "#", so the authority vanishes from Parts. I want to keep only the host from it: drop anything up to the last '@' (the user info), then drop a port after the last colon, unless a ']' follows that colon, so an address like [::1] stays whole. I keep the brackets in the host rather than stripping them. Mailto-style URLs with no "//" get an empty host, and so does file:///. Parts gains a host field, and its construction in parse and fileURLWithPath must pass one. File URLs made from a path always get an empty host.

fileURLWithPath calls std::filesystem::absolute, and that throws on failure. I'll use the error_code overload instead, and on failure keep the path unchanged. Only a path that starts with '/' gets "//" before it, so the empty path becomes "file:" and a relative one becomes "file:beleg.pdf". Tests should cover the host cases (userinfo, ports, IPv6 with and without a port), the empty path, and a current directory that has been removed.